When two Calibration (scalar) views are open on the same document and one of them renames or deletes a scalar, the other view keeps showing the old entry. It only finds out later, for example on Cancel. Meanwhile a value typed into it for the vanished scalar is kept, and the user can act on stale data. Other views that hold on to scalars have the same problem.

Every view should follow definition edits made elsewhere right away. A renamed scalar should show under its new name and be read again. A deleted one should drop out of the list, and any edits typed for it should be discarded with a message, so nothing is ever written to a scalar that no longer exists.

Today CScalarView edits the definition table directly. SaveEdit, AddAsNew and DeleteScalar pass document_.definitions to the helpers, and SaveEdit and DeleteScalar also pass a ScalarDef reference. Nothing tells other open views that anything changed. A second Calibration view keeps its list and its Selected() pointer. ReadDone dereferences *Selected() without a check, and SaveEdit holds a ScalarDef* across SaveScalarDefinition, which may prompt the user. While that message is on screen, the table can change under the pointer. The existing test covered this only loosely: the other view noticed the deletion only when CancelEdit was called.

My plan is to have the helpers take the document and a scalar name, so the edit goes through the document and can be announced. Each view then gets an OnDefinitionsEdited(DefinitionEdit) hook. The Diagnostic view needs it because its fault history lives in scalars. The strip chart stops caching VariableDef and ScalarDef pointers. It keeps names and looks them up when needed, through PlotVariable and GainScalar. Caching names and looking them up each time is simpler and sturdier than patching pointers after every edit.

In CScalarView, the view that makes an edit already refills itself with the resulting name. The announcement also reaches that same view, so I set an editing_ flag around each helper call and ignore the announcement while it is set. The handler also returns early when released_ is set, when groups_ is null, or when the edit is not to the Scalars table. If the edited name is the one shown, or nothing is shown, I call Refill(edit.nameAfter()). That reselects the renamed scalar and reads it again, or falls back to the group's first entry when the scalar is gone. It also drops the typed edits, and the prompt should report "Edits not saved". That message probably comes from Refill's handling of the pending state, which I still need to check. If a different scalar changed, I rebuild the list under filling_ from ScalarsOfGroup and keep the shown row by name. The typed fields stay as they were. If the shown name is somehow missing from the rebuilt list, the row falls back to 0.

Pointers must not survive a prompt. In SaveEdit, after a WriteNewValue outcome, I look up Selected() again and return if it is null, then write. DeleteScalar copies the name before calling the helper. ReadDone checks Selected() for null before formatting. The changed helper signatures also mean the other call sites and the strip chart's Start, which walked plot.variable, need updating.

The test should rename SET_SPEED_1 in the engineer view. It then checks that the user view at once shows SET_SPEED_ONE and that the controller value is read again to match the cal file. Next it types 60 into the user view on WARMUP_TIME and deletes that scalar from the engineer view. It checks that WARMUP_TIME left the list and that the current item is a scalar that still exists. It also checks that the last prompt is "Edits not saved", that the new-value field no longer holds 60, and that pressing Return sends no write.